The GPS port dialog saves the user's port choices on OK by reaching into the program-wide settings store on its own. Because of that, its tests have to install and tear down a global store, and every caller is tied to that one global. The dialog should be handed the settings store it writes to, so callers and tests choose where the choices land.

Today CGpsPortDialog's OnOK passes platform::AppSettings() to model_.Accept along with the port text, the checks, log_, portSettings_ and port_. The dialog's other collaborators (log, port settings, port) already come in as references that outlive it, so the global store is the odd one out. The dialog test fixture has to call platform::SetAppSettings with an in-memory SettingsStore in its constructor and reset it in its destructor, and its Stored helper reads back through the global. I'll add a platform::SettingsStore& parameter right after parent in both constructors, keep it as a store_ reference member, and have the delegating constructor forward it. I'll also extend the header comment to say OK stores the port's choices in the store and that all four references outlive the dialog.

I prefer a plain reference to a default argument or a fallback to AppSettings(), because that would keep the hidden dependency alive. Every construction site then needs updating. The dialog test can own a store built from an empty path, which is probably in-memory. Its Stored helper becomes a const member reading store_, and the set/reset of the global goes away. The cockpit screen test passes its Store(). Tests should still check that the values OK writes can be read back from that injected store. A store that is never written, such as when OK is refused because Accept fails, needs no special handling.